The authcode core reaches into the platform layer for the CPUID registers and the MD5 algorithm identifier. That makes it untestable and unbuildable without the system layer. The core should own these definitions and receive the processor reader and hash function from each program instead.

Today the MD5 identifier kCalgMd5 lives in the platform namespace next to CpuidRegisters. The core reaches it as platform::kCalgMd5 in places like Md5Text, so it depends on the layer that is meant to sit under it. I am moving the identifier and the register struct into authcode. The platform header then refers to authcode::CpuidRegisters and documents that ProcessorIdRegisters and HashBytes are what programs pass in as the core's reader and hash function. Keeping an alias in platform would be simpler, but it would blur which layer owns the value, so every caller switches to the authcode name.

This differential program is one such caller. It hashes random inputs through both LibcryptoDigestServicePosix and BuiltinDigestService and compares the results. Only the identifier's namespace changes here, so the mismatch reporting and seeding stay as they are. The benchmarks, the fuzzer, the hash-step tests and the two service implementations need the same rename. A test should still pin the value the fake service sees as authcode::kCalgMd5.